The feed reader class does too much. It holds the feed state (items, current item, load outcome), and it also drives the address box, load button, headline list and item view directly. The saved-feed library reaches into it to learn when a load finished. Because of this, the feed logic cannot be used or checked without the widgets, and the library is tied to the reader. I want the feed state kept apart from the controls, with the main window wiring reader and library together. Loading, listing, selecting and the save prompt must behave exactly as before.

Today `FeedReader` is built from the address box, load button, headline list and item view, and it owns all of them. Its `loadFeed()` takes no argument and reads the address from the box. It emits `saveQuestionDue`, and `FeedLibrary` connects to that signal in its own constructor, so the library has to hold a `FeedReader&`. The window tests in this file reach everything through `h.window().reader()`: they spy on the signal, call `loadFeed()` and `selectHeadline()`, and read `itemNodes()` and `currentItem()` from the same object.

I'm splitting this in two. `FeedReader` keeps the root and the loader. It loads, keeps the items, and announces changes through `headlinesChanged` and `pageChanged`. A new `FeedReaderView` takes the controls and a `FeedReader&`. It fills the headline list, points the item view at the page, and runs the address box behaviour: clearing it when the focus comes from another control, loading on a left click inside it, and loading on Return or Enter. The save question is a user-facing step, so `saveQuestionDue` moves to the view. `loadFromAddressBox` emits it only when the load outcome is `Completed`. The library becomes `FeedLibraryView`, which no longer knows about the reader. `MainWindow` connects `saveQuestionDue` to `askSaveFeed` itself. I could have left the signal on the model and had the view forward it. But the prompt belongs to the button and key press, not to every programmatic load, so it fits better on the view.

`loadFeed` on the view now takes the address explicitly and also writes it into the box. That keeps what the user sees in step with what was loaded, for example when a saved feed is opened. The tests that used to set the box and then call `loadFeed()` now pass `h.ui().addressBox->text()`. This amounts to the same thing, and it shows that the text the box holds is the text that gets loaded. `h.window().reader()` now returns the view. Model state comes through `reader().reader()`, so the `itemNodes()` and `currentItem()` checks go there. `selectHeadline` stays on the view, because it drives the list selection, which in turn asks the model to show the item. The corpus test still compares against `FeedReader::LoadOutcome::Completed`. The view's `LoadOutcome` is probably an alias of the model's enum, and I should confirm that when I write its header. The spies in `loadListsHeadlines` and `newestLoadWins` switch to `&FeedReaderView::saveQuestionDue`, and the file needs the view header included.

The edge cases to watch are these. A failed fetch must still count as a completed load, so the save question is asked once. The comment in `loadListsHeadlines` relies on that. With two overlapping loads, only the winner may emit, and `newestLoadWins` pins that with `asked.count()` equal to 1. The spy has to sit on the view now, or it would silently count nothing. A load started from inside the box click must not ask the question, since the filter calls `loadFeed` directly and not `loadFromAddressBox`. Large feeds must still select by an `int` row past 16 bits.

Other places need changing as well. In `MainWindow`, I have to build the model and then the view, and connect the reader, the library and `openSavedFeed`. `FeedLibrary`'s store member becomes `m_library`. Any other caller of the parameterless `loadFeed()` or of the reader's signal also needs a look.

The tests should check several things through the real window. Clicking the load button lists the headlines, leaves no selection, and shows `about:blank`. The model holds one more item node than there are headlines, and that last node is null. The current item is empty. The save question fires exactly once per finished load. I'm also rewrapping the long `QDirIterator` line while I'm in there.